The median cut quantizer source and its header do not follow the layout used elsewhere in the project. The anonymous namespace and class open their braces on the same line, the Box constructor's initializer list shares a line with its signature, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Please bring both files into the project style so that a formatting check accepts them and later edits produce small diffs. Quantization results must not change.

Functionally the quantizer is fine. It keeps a first-in first-out queue of boxes and splits each one at the weighted median of its widest channel. getPalette then adds each box's mean colour, shifted into 16-bit channels with alpha 65535, and skips boxes that hold no pixels. The problem is layout only. Opening braces for the anonymous namespace and for the QA_MedianCut class sit on the same line. The Box constructor keeps its initializer on the signature line. The range array, the first emplace_back call and the addColor call wrap by aligning under the open brace or parenthesis. This probably comes from a different formatter setup than the one the project now uses.

The cleanest fix is to run the project's formatter over the .cpp and its header rather than hand-edit each spot, so the result is a fixed point of the tool. Where the tool puts breaks, I accept them. That gives a newline before the namespace and class braces, a break before the constructor's colon, spaces inside braced initializers, a break before the `=` of the range initializer, and a fixed four-space continuation indent for wrapped calls. In the header, the comment on bounds is no longer padded to line up with the comment on entries. I am not going to restructure anything while I am here, because mixing logic changes into a pure reformat would hide them.

The edge to watch is that nothing semantic moves. The three ranges must keep the order r, g, b, computed as bounds[1]-bounds[0], bounds[3]-bounds[2] and bounds[5]-bounds[4]. The two emplace_back calls must still split at sorted.begin() + upper. addColor must still receive the three shifted means followed by 65535, in the same order. Re-wrapping long argument lists is where a misplaced parenthesis could slip in, so I'll read those calls closely.

No new test is needed, since behaviour is unchanged. The existing quantization tests should pass untouched, and running the formatter in check mode over both files should report nothing left to change.